Tap-to-activate coverage is thin. When a stylus tap activates a window beneath the current active one, the tests check only that the tapped window gets WM_ACTIVATE with WA_CLICKACTIVE. They should also check that it is told which window it replaced, and that the replaced window is told it is now inactive.

The ScreenWindows test activation_tells_both_windows_in_order is being dropped. It checked that showing a window gives the old active window WM_ACTIVATE with wparam 0 and gives the new one its own WM_ACTIVATE, whose lparam is the old window's id. That two-sided check of the hand-off is still worth keeping. The tap test in ScreenInput already covers a real activation by click. There, below becomes the back of screen.windows(), and the first message in its log is WM_ACTIVATE with WA_CLICKACTIVE, so it is the natural place to put the check.

I will add two expectations. The first is that WindowId(lparam) of below's first WM_ACTIVATE equals above.window.id(). The second is that above's first WM_ACTIVATE, taken through recorder.only, has wparam WA_INACTIVE. Both go before above is brought to front again and the logs are cleared, so the messages being checked come from the tap itself. The old test also checked the order across the two windows, with the deactivated window hearing first, and these new checks do not cover that.